The help window lays each page out inside the game's own process. A heavy or malformed page in a help file can make that layout take a very long time or use a great deal of memory, and then the help window and the game stop responding with it.

Pages should be checked in a separate process first. While a page waits, the window and the game must keep responding. A page that fails the check shows the usual "cannot show this page" text. Text zoom and narrowing the window must not push a page past what was checked.

Today `loadResource` reads the stored bytes and, for HTML, hands them to `LoadPage`. That function runs `help::PreparePage`, parses the page into a throwaway `QTextDocument` and asks `help::FitsLayout` whether the numbers look acceptable. Only then does it return the HTML. Images go through `help::DecodeImage` with a per-page pixel budget, and style sheets are capped by count, size and rule count through `ResetPageBudget`. All of this is sound bookkeeping, but every step runs in the GUI process. Parsing the trial document already does much of the work we fear. If Qt's layout misbehaves on a page, the window freezes or the process dies, and no counter stops it.

The fix is to let a separate program decide, since a process can be stopped and given its own limits. `PageText` will look up a cached answer for the page and return a blank page while none exists. It will also post `StartTrial` with a queued connection, so the viewport already has its real width when the request is built. `TakeAnswer` records the result and calls `reload()` if the answer is for the page still waited on, then emits a signal so callers and tests can follow along. I could run the check on a worker thread instead, but that thread would share our memory and could not be stopped cleanly mid-layout. Keeping the old in-process `FitsLayout` step as a fallback would keep the very risk I am removing. Image and style-sheet loading moves into a resources helper that is built with a read callback over `archive_`. That helper presumably keeps the existing limits, so the final render still uses the same bounded loaders.

A layout check at one width says nothing about a narrower window or larger text. So I send two views: the current viewport width (never below `kMinimumTextWidth`) with the current font, and `kMinimumTextWidth` with the font grown to the maximum zoom. To keep those bounds true, the widget gets a minimum width: the text width plus the frame on both sides and a scroll bar. Ctrl+wheel is then handled in `wheelEvent`: the zoom is clamped to the range from minus `kMaxZoomOut` to `kMaxZoomIn`, and a step is refused if it would leave the point size at zero or below. For pixel-sized fonts, `pointSizeF` is not positive, so the "largest" view simply keeps the same font.

Edge cases. Answers are keyed by lowercased path, but `waiting_` is compared exactly, so a late answer for an earlier page is stored without reloading. `StartTrial` does nothing when nothing is waiting, when there is no archive, or when the same page is already running. A path the archive does not contain gets the unavailable text at once, with no trial. Switching to another help file stops the running trial and clears both the answers and `waiting_`, because answers belong to one file.

Other parts need to follow. `ChmArchive` has to expose `Bytes()`, since the request carries the whole help file. `HelpViewer` passes a configured trial program to each new window's browser. The header drops the budget constants and `kScheme`, and `UrlFor`, `InHelpFile`, the unavailable page and the document margin move into the shared `help` namespace so the trial program can use them too. The comment on the unavailable-page text should mention the trial.

Tests should point `SetTrialProgram` at a known program. They should check that a page first shows blank with `IsWaitingForTrial()` true, then renders after `TrialAnswered`, and that a refused page shows `kHelpPageUnavailable`. A cached answer must not start a second trial. A missing path must give the error text at once, and changing the archive must discard old answers. A test for the wheel should show the zoom staying within its limits.